Loading a TPAI file with the load button reads whatever path the user picks. A huge file is probably read in full, a named pipe can hang the program while it waits for a writer, and a folder gives no clear answer. A TPAI file is only a few kilobytes. I want the load to refuse anything that is not a small regular file. It should show an error box, and it should leave every field on the form as it was, with nothing half-loaded.

The loading path hands the file's bytes to readBytes, which decodes them and feeds each line to readLine. It probably gets those bytes by opening the chosen file and reading all of it, with no check on what the path is. For a FIFO, the open or the read blocks until a writer appears, so the program freezes. For a very large file, the whole thing is read and applied. Any recognised key line near the start would already change the form before anything could object.

I want the check to happen before any reading. It must confirm the path is a regular file and that its size is within 1 MiB. Checking the type first matters for the pipe, because simply trying to read it is what hangs. Pipes and folders can reuse the existing "File access denied" box. The oversized case gets its own message saying the file is too large for a TPAI file (more than 1 MiB) and that nothing was loaded, because the user may not see why an ordinary-looking file is refused. It would be worth a look whether the file can change between the check and the read, for example by capping the read itself as well.

The test builds three candidates in the working directory. The first is a file whose first line is a valid kovex_name entry followed by a full MiB of filler, so a partial read would visibly change edtName. The second is a FIFO made with mkfifo, which needs sys/stat.h. The third is a folder. For each one it queues the path as the dialog's answer, clicks btnLoadTP, and expects exactly one matching box. Finally it checks that edtName still reads "before".